The archive-writing test only checks that each entry decompresses to the file's bytes. It does not check how each entry's Deflate stream ends. A stream that lacks a proper final block, or that has leftover bytes after it, can still pass `unzip -t` and Python's reader. The test should assert that every entry's raw stream ends with a final block and has nothing after it, for every worker count and level.

Today the Workers test builds set.zip and runs `unzip -t` on it. It then uses a short Python script to print each entry's name, whether its contents match the source file, its compress_type, extract_version and flag_bits. None of that looks at the compressed stream itself. When several workers produce pieces that get joined, a wrong join could leave the last block without BFINAL set, or leave trailing bytes or padding inside compress_size. Lenient readers might not notice either problem. I want the test to check the stream's boundaries directly.

To do that, the Python side reads the raw file. It finds each local header at header_offset and takes the name and extra lengths from bytes 26–30. The data starts after the fixed 30-byte header plus those two fields. It feeds exactly compress_size bytes to a raw-deflate zlib.decompressobj(-15). An entry passes only if `eof` is true and `unused_data` is empty. I read the local header's lengths rather than the central directory's, because the two extra fields can differ. The result becomes another True column on each printed line. The expected string grows to "True True 8 20 flags", where flags is "4" at level 1 and "2" otherwise, as before. Empty files still emit a final block, so they should also report True. Whether they actually do is something this check will show.